The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others, and namespace-closing comments differ the same way. Some include blocks are out of alphabetical order, and stray double blank lines remain. Table-like initializers are aligned by hand. The wish is one consistent style, applied everywhere by the project's formatter: test files, headers and helpers alike. That keeps future reviews about content rather than whitespace. Behaviour must stay exactly the same.

In this test file the layout has drifted, and the formatter's output no longer matches it. The anonymous namespace closes with two spaces before its comment, and a double blank line sits before it. The yaw/pitch/roll table in EulerRoundTripIncludingGimbalLock is padded into wide columns. Three statements run longer than the wrapping the formatter now applies: the Ti construction in Rt4x4ComposesAndInverts, the "empty R" entry in WrongShapesRaiseAssertions, and the cheb computation in RefineCornersAdaptive. The neighbouring files show the same symptoms. There are two-space trailing comments on struct members, over-long declarations in the drawing header, and a cv::error call in invertRt4x4 that exceeds the width. Two include blocks have core/geometry/calib_utils.h and vtkMapper.h out of sorted order.

The cause is probably that code was written partly by hand and partly under different formatter settings, so no single rule was ever enforced. I won't fix these spots one by one. I will run the formatter with the project's settings over every source file, so the result can be reproduced and checked again later. This touches many files at once. A purely mechanical pass keeps the change reviewable as "whitespace only". The alternative, re-wrapping only the lines that bother someone, would leave the next formatter run to churn them again.

The main risk is accidental meaning changes, so I check what the formatter may touch. String literals must stay byte-identical, because WrongShapesRaiseAssertions matches assertion text such as "R.cols == 3 && R.rows == 3" and "Rt.cols == 4 && Rt.rows == 4". Wrapping moves the literal to a new line but must not split or alter it. The same holds for the message passed to cv::error in invertRt4x4. Comment reflow in the drawing header is acceptable: the drawTarget comment gets rewrapped, but its words, including the x_scene = R^T (x_board - tvec) formula, must survive intact. Include reordering is the other thing to watch. Sorting only within a block should be harmless for these headers, but the new order still needs a look to confirm no header depends on an earlier one. Hand-aligned initializer tables lose their old columns. The cases array is re-aligned into tighter columns, and the MainWindow button table breaks to one pair per line. That is expected.

Nothing else has to change semantically. Any further formatting differences in files not yet reformatted should be swept in the same pass, so the tree ends consistent rather than half done.

For verification, the existing tests are the guard. PoseHelpers, RefineCornersAdaptive and the MainWindow tests should build and pass with identical expectations, since no logic or literal moves. A useful extra check is that a second formatter run over the tree produces no further changes. That pins down that the code now sits at the formatter's fixed point.